The coil-helper unit test checks both packing and unpacking. Unpacking is already exercised where callers use it: the parser's ReadCoils row and SendCommand with a short destination. The helper test should pin packing alone: bits are least-significant first, and nothing left in the output buffer survives. A failure should show both bytes together.

SwapAndCoilsPackLeastSignificantBitFirst packs ten coil words into a two-byte buffer preset to 0xAA. It checks the two bytes separately as 0xCD and 0x01. Then it unpacks them back into a ten-word vector and a three-word vector to show that unpacking stops at the end of the destination. That second half repeats what the parser test for ReadCoils and the SendCommand short-destination case probably already cover through real use. I want that behaviour tested in one place, the place callers depend on it, so I'm dropping it here. I'm leaving a comment that points readers to where it is tested now. I should still confirm those two tests really assert the round trip and the truncation before I remove these checks.

For packing, I'll compare both bytes in one assertion as the string "CD 01". I'll use the hex formatting helper that the Hex call relies on, which I expect already exists in the test support. A failure then prints the whole buffer at once. The preset 0xAA matters because its alternating bits would show through if PackCoils only ORed bits into the buffer instead of writing every byte. I'm stating that intent in the comment next to the assertion. The Swap check stays as it is.